The interactive stress run and the ordinary stress command each carry their own copy of the logic that creates the stress-failed-ROUND folder for a failing round. The copies should become one shared implementation, so that naming and error reporting cannot drift apart between the two modes.

Right now run_interactive_stress builds the base name "stress-failed-" plus the round number. It tries make_folder up to 99 times, appending "-2", "-3" and so on while the folder already exists (EEXIST). On any other error it reports through print_system_failure with text::stress_keep_failed and gives up. run_stress_command holds the same loop keyed on failing.number. I am moving that loop into one helper that sits next to copy_file_into and is declared in its header. The helper takes the directory, the round and the error stream, and returns the folder name or an empty string. Both callers already handle an empty `kept` by skipping the file copies, so a plain string return fits them with nothing else to change.

The behaviour has to stay exact. Attempt 1 uses the bare base name. Only a non-EEXIST error prints a message. Running out of attempts returns empty without saying anything. A test should fill the slot with stress-failed-N and check that the helper picks stress-failed-N-2. It should also cover a directory that cannot be written, which must give the failure message and an empty result. The quoted_end duplication in the YAML readers gets the same treatment in the same pass.